The batch command line offers no way to use saved settings presets, neither the built-in ones nor the user's own, which the wizard can save. Users have to spell out every format, audio, volume and size option on each run. They want to name a preset on the command line, see which presets exist, and have a dry run say which preset it applied, so batch runs match the wizard's saved choices.

Right now run_batch_cli(argc, argv) parses the options with parse_batch_cli_options(argc, argv, options, error). It then either prints help or goes on to a dry run or a conversion. It never learns about user presets, because main does not hand them over. I want main to load the user presets once and pass them into run_batch_cli. That function passes them to the parser, which resolves --preset against the built-in presets plus the user's own. The parser also has to report an unknown or ambiguous name together with the list of presets, and it has to let options given after --preset win over the preset, while options given before it lose.

Inside this file, run_batch_cli needs the new parameter, and it must handle a list-presets request right after help, printing preset_list_text(user_presets) and returning 0. dry_run should say first which preset it used, with its summary, and do this only when options.preset_name is non-empty. The preset name is user-chosen text, so I pass it through TerminalBatchView::escaped before printing it. Tests should pin down three things: the preset line printed before the dry-run listing, no such line when no preset is given, and the list output with exit code 0.